Numbers the user sees and types only work in the Swedish form. A value shown under English settings should read "1234.5". Typed text fails in both directions: "12.5", "1 234,5", or a pasted value with the Unicode minus sign U+2212 is silently read as 0. Qt's Swedish locale also writes U+2212 and "×10^" in some texts, and these may not read back. Whatever the format settings, shown numbers should use the user's decimal separator with a plain "-" and "e", and should read back as the same value. Typed numbers should be accepted with either separator and with blank-grouped thousands. Ambiguous or malformed input should be refused, not turned into zero.

The current test for user-facing numbers pins one locale only. It expects FloatToStr to give "1234,5" and "-2,75", and EditToFloat to read only the comma form. Everything else comes back as 0, including "1234.5", "1 234,5", an empty box and "x". So a user on English settings, or one who types a point out of habit, gets a zero with no warning. The test cannot even express what should happen under another locale, because it never switches the default.

The fix on the writing side is to take only the decimal separator from the user's settings and build the rest in the C form. Qt's Swedish locale renders a negative number with U+2212 and can render exponents as "×10^+20". Those are fine on screen but do not read back, and they break any text round-trip through a field or an edit box. The code already says it uses only the decimal separator, never the grouping, minus or exponent symbol. The test should hold that for large and tiny values, not just 1234.5. The 15-digit text should read back to the same number the XML file form gives, so shown and stored values agree. A shortest form should read back exactly, for example 0.1 + 0.2 shown as "0,30000000000000004". FloatToStrF with two decimals should not group thousands either.

On the reading side I want one tolerant parser that does not depend on the settings. It should accept either "," or "." as the decimal separator and accept U+2212 as a minus, since a spin box under Swedish settings shows exactly that. It should also allow blanks or no-break spaces between groups of three digits. I could instead parse strictly in the user's locale, but that is what fails today. Qt's own grouping rules would read "1,234" as 1234 under English settings, which is worse than refusing it. So a comma is never a group separator: "1,234" is 1.234 everywhere.

The edge cases carry the risk. Mixed separators ("1,234.5", "1.234,5") and repeated ones ("1,2,3") are ambiguous and must fail. Blank grouping must be regular: "12 34", "1234 567", a double space, or a blank after the decimal part all fail. So does a sign separated from its digits ("- 1"). Units, hex, inf, nan and overflow like "1e999" must fail too. A bare ",5" and a leading "+" are fine, and exponents take either case and an explicit sign.

The parser needs a boolean result so callers can refuse bad input. The form binding then reports "Invalid number" and keeps the row unchanged rather than storing 0. EditToFloat keeps its old contract and still gives 0 for rejected text. The database field and GDI value conversions get matching round-trip tests under Swedish and English settings, so they probably need the same writing rule.

For the test I'll add a small LocaleScope that sets QLocale's default and restores the previous one, so one case cannot leak settings into the next. Each formatting case runs under both locales with both expected strings. Each parsing case runs under both locales and checks three things: the success flag, the value (left untouched on failure), and EditToFloat's zero fallback.